When a console's PipeWire sink disappears, the device tracker's queued hot-plug run only rescans the device list. The console is left open on a stale JUCE handle, with no audio device behind it. Each such run should close any stale console and try to reopen every closed one, restoring its slot assignments when it comes back. The lifecycle tests should expect this behaviour.

Today handleDeviceListChange just logs and calls scanForDevices. The PipeWire lifecycle test checks that after destroying the sink the console becomes stale, stays open with a null current audio device, and that the log runs straight from "handleDeviceListChange" into "=== scanForDevices ===". Once the run itself closes stale handles, gives devices still tracked but closed a reopen attempt, and saves and restores slot assignments, that test is wrong on several counts. Waiting on isStale no longer fits, because the run closes the console right after it turns stale. I'll wait on !isOpen instead. I keep the variable name becameStale and let the stale-closing log line be the proof of that state.

The test should pin the exact order: the run header, then "Mixora Trel (S/N T1) JUCE handle stale, closing", then the scan header. It should also show the reopen attempt ("trying to reopen Mixora Trel (S/N T1)"), which can't succeed while the sink is gone, so the current audio device stays null. The device must stay tracked, meaning the tracker's devices still has size 1, since the USB registry still lists it. I'll stream the output into the becameStale assertion to help debugging. The in-process Lifecycle test that expects the direct run-to-scan sequence needs the same update for both consoles.